The program can draw a diagram for only one material at a time. Users want to compare the current material with one or two others in a single Smith or Haigh diagram, either on screen or on a CAD device. This output should behave just like a normal diagram. The limits dialog should follow the same rule, and a drawing that could not be written whole should not count as drawn.

Right now DiagramOutput::Draw does three things in order. It hands the layer the job details (project name, batch CAD flag, input file). It calls sheet_.DrawDiagram, allowing the limits dialog only when ParameterCount is below 2. It then reports success only if the sheet drew something and AbortFlag is still clear, because a write error that only shows up on close has already set AbortFlag and left an incomplete file. A comparison entry point needs exactly this wrapping around a different sheet call, sheet_.DrawComparison, which also takes the list of materials. Copying the wrapping would let the two paths drift apart.

So I'll split the wrapping into two private helpers. StartJob sets the job on the layer and returns whether limits are allowed. Finished(drawn) applies the AbortFlag check. Draw and the new DrawComparison become one-liners built from these helpers. Draw keeps its current behaviour.

The header needs <vector> and declarations for the new members. Tests should check two things: that a comparison drawn with AbortFlag set during writing returns false, and that each material's envelope matches its own single diagram.